In the mini-HTML text engine, IMG sources of the form "SSYS:name" and "LSYS:name" draw nothing and take no room. They should show the desktop icon theme's picture for that file or folder, at the small or large icon size. Texts written for the shell's icon lists currently lose their icons.

Today Image() upper-cases the SRC attribute and then splits on the prefix. For IDX: it takes w and h from P.Images. For SSYS:/LSYS: it does nothing, so the image has no width or height. The name has to reach the icon lookup with its own case, because file names are case-sensitive here. So I keep the raw attribute, or the ALT text for the hit image, in `source`, and upper-case a copy only to tell the prefixes apart. A numeric name named an entry in the shell's lists, which the desktop does not have. It should still take no room, and so should a name the theme cannot resolve.

Rather than adding a second drawing path, I point a `list` at either P.Images or the system image list and record an index. The size then comes from one place. DrawListImage takes the list as a parameter. The header comment has to mention the new sources. The test should check measured width and height at 96 and 144 DPI and that the drawn pixels match the theme's PNG. The "lsys:folder" case moves out of the "takes no room" set.